The phase-shift start angles only reach PV buses. PQ buses behind a phase-shifting transformer stay at a flat start whenever the linear initial guess does not place them, for example in an unfed island or a singular system. They should get the path shift too, while Slack buses keep their own angle.

Right now the walk works out an accumulated shift `angle[i]` for every bus in its queue. It then writes `std::remainder(angle[i], kTurn)` only where `bus_type == PV`, because it assumes the linear guess will place the PQ buses. That assumption no longer holds everywhere. The linear guess now leaves islands without a Slack bus untouched, and it leaves every bus alone when A is singular. A PQ bus 150 degrees behind a transformer would then start at zero, which is a poor starting point for the solver. I will change the condition to `bus_type != Slack`, so PV and PQ buses both take the path shift. Slack buses, possibly several in one island, keep their given angle. Where the linear guess succeeds it probably overwrites the PQ angles anyway, so writing them here should do no harm.

The name `set_pv_phase_shift_angles` no longer fits. I will rename it to `set_phase_shift_start_angles` and update its callers and tests. The tests should pin down three things. In the renamed case, PQ bus 2 behind the shift gets -k150. In the series case, intermediate PQ bus 1 gets -k150 and the two-shift total is reduced to half a turn. In the no-load comparison, every non-Slack bus matches `arg(v)`, not only the PV buses.